The emulated Kenwood answers a few commands in a way the real radio does not, so logging and control programs that talk to it get confused. Today "RMp;" both picks a meter and answers it, and "RM;" reads only the picked one; the radio is silent on "RMp;" and answers "RM;" with all three transmit meters at once. The attenuator and preamplifier reads lack the trailing sub-receiver digits the radio sends ("RA0100;", "PA10;"). "RC;" clears the offset even when RIT and XIT are both off, which the radio refuses. These should all match the radio.

Right now MeterCommand treats a digit as "select this meter, then read it". It looks the digit up in kTransmitMeters, refuses an unknown one, stores it in state.selectedMeter and falls through to build a single answer from that meter, which is zero unless the radio is transmitting. "RM;" takes the same path without changing the selection. The real protocol splits these: "RMp;" only puts meter p on the display, and "RM;" reports SWR, compression and ALC together as "RM1nnnn;RM2nnnn;RM3nnnn;". So the digit form should store the selection and return Silent(), and the bare form should loop over kTransmitMeters and concatenate one Answer per meter, each still zero while receiving. I keep selectedMeter being set, since the display choice is still state. Because reads were documented as giving exactly one answer, the header comment of the command module needs to say that "RM;" gives one per meter, and the comment on TransmitMeter should describe both forms.

The RA and PA reads are produced by the generic PlainSettingCommand from kPlainSettings, which answers letters, any selector, then the value in its fixed digit count. The radio appends digits after the value for the sub-receiver's place. I could write dedicated handlers for these two, or reuse the selector field, but the selector sits before the value and also changes what the set form accepts, which is wrong here: "RA01;" must still set the attenuator. A trailing field that only the answer uses fits the table better, so I add answerTail to PlainSetting with an empty default, set it to "00" for RA and "0" for PA, and append it in the read branch. Every other row keeps its answer because the default is empty, though realigning the row comments touches them all. Sets are parsed the same as before, so a set carrying the tail, such as "RA0100;", is probably refused as a malformed parameter; that deserves a look against the radio's behaviour, but I leave it alone for now.

RitClear refuses only when parameters are present. The radio clears the offset only while RIT or XIT is on, so I also refuse when state.Level("RT") and state.Level("XT") are both zero. A refusal leaves ritHertz untouched, which matches the module's rule that refused commands leave the state as it was.

For edge cases: "RM;" while receiving must still produce all three answers, all zero; an unknown meter digit stays refused and does not change selectedMeter; a PlainSetting read with a selector, like "AG0;", gets no tail since only RA and PA carry one. I should check that concatenating Answer results into a string is a valid Reply, which the existing types probably allow.

Tests should pin down that "RM1;" is silent and changes the stored selection, that "RM;" returns the three answers in order 1, 2, 3 with transmit readings while transmitting and zeros otherwise, that "RA;" after "RA01;" answers "RA0100;" and "PA;" after "PA1;" answers "PA10;", and that "RC;" is refused with RIT and XIT off but clears the offset once either is on.